With AutoSort on, adding items to the order list costs quadratic time: every Add moves the later entries in the sorted map and renumbers them, so a million items take minutes. Bulk adds should run close to sort speed, while every read of the order gives exactly the result that placing each item on arrival would.

Today Add with FAutoSort calls PlaceAt with a position from SearchPosition. PlaceAt shifts FIndex with copy_backward and then calls Renumber from that position to the end, so each add is linear and a run of adds is quadratic. Instead I want appended items to wait from a base index, FPendingFrom, and be merged only when the order is next read or changed another way. At that point I sort the waiting items and merge them with the sorted run. An earlier item goes first unless it compares greater, which matches where SearchPosition would have put each one. For a small batch (16 or fewer) I keep placing them one by one. The const getters must be able to flush, so PlaceAt and Renumber become const and FIndex and FOrder become mutable.

A merge is only exact while the current order agrees with CompareItems. After a Move it no longer does, so I track FOrderConsistent, which ReIndex probably needs to set again, and while it is false adds go one by one. Insert and Delete flush before they change anything. SetCapacity drops pending items when the count is zero. Descendants that read FIndex directly must flush first. If the compare raises, the items not yet placed must stay waiting, so in the merge path FIndex is written only at the end. Tests should check that a list read only now and then matches one read after every step, across Add, Insert, Delete, Put, Move and ReIndex. They should also check that a throwing compare, in both the small path and the merge path, leaves the order correct once the compare works again.